Shell folders in this namespace can list, name, rename and describe items, but they cannot give a context menu for an item. Explorer-style views need one for right-clicks on files and folders, the way Windows code gets one through GetUIObjectOf.

The folder interface today offers GetAttributesOf, GetDisplayNameOf, SetNameOf and the detail calls. Nothing in it gives a caller a menu for an item, so ported code that asks a folder for the item's context menu has nothing to call. I am adding a pure virtual GetUIObjectOf(HWND Owner, PCItemIDList ID) that returns a shared IContextMenu. The header therefore needs the window-handle and context-menu headers. Owner is only a hint: the menu keeps nothing of it.

In the namespace folder I resolve ID to its absolute items. I return null for an empty list (the desktop), for a place that is not a file-system path (Computer), and for a list this namespace did not make. Otherwise I build a TShellContextMenu from the path, the in-folder name, and the rename, delete and link attributes. That way the menu can enable its verbs from what the item allows instead of probing again.

Probably the menu needs the same size and time text as the detail columns. So I move those formatters into shared ShellSizeText and ShellTimeText functions next to ShellTypeName.

Tests should check three things: null for the desktop, null for Computer and null for foreign lists; a non-null menu for a real file and for a real folder; and that the attributes passed to the menu match GetAttributesOf.